When several calculator windows are open, they share one set of signal results. These are the short-term and long-term buy/sell kind, the "no data" flags, and the "not calculated" state. Calculating in one window changes what another window saves to its file, shows after loading, or asks about when it closes. A new window can even inherit another window's "calculated" state. Each calculator window should keep its own signal and its own calculated or unsaved state. That way saving, loading and the close question reflect only that window's work, and the tests need no global reset between cases.

Today the header declares BuySell, BuySell_2, ShortTermNoData, LongTermNoData and NotCalculated as program-wide externs. It offers ResetProgramWideValues to put them back to their start values: kinds 0, flags false, NotCalculated true. The calculator window model, TfrmNeuralNetExtend, reads and writes these globals when it calculates, loads and saves, and when FormClose decides whether to ask. Because every window touches the same storage, the last calculation anywhere wins. The tests paper over this by calling ResetProgramWideValues in init and before loading into a second window.

The fix is to make these values members of TfrmNeuralNetExtend, with the same defaults the reset function gave: SignalKind::Buy for both kinds, both NoData flags false, NotCalculated true. I prefer this to a per-window save and restore around each operation, because the state logically belongs to the window. Per-instance defaults also replace the reset function entirely, so it goes away. SignalKind is still needed in the header. It probably moves into the SignalSteps header the calculator now includes, along with the weights and LearningEpochs, since the tests still use qv::LearningEpochs.

Every use in the model's implementation has to switch to the member. That covers the edit reactions that set NotCalculated, the calculate path, the save path that writes the flags and kinds to the file, and the load path. The load must leave NotCalculated untouched when the file lacks that key. The Qt calculator and main window tests drop the reset call and check FWindow->Model().NotCalculated or Window->Model().NotCalculated instead of the global. The save/load tests read Form->BuySell and Other->NotCalculated in the same way. Any other users of the old globals, for example the main frame's close logic, still need a look.

A new test should pin down the isolation. Calculate a rising series in one window, then open a second window. It must close without a question, because a new window starts not calculated. Calculate a falling series in the second window. Saving the first window should still write BuySell 0, LongTermNoData 1 and NotCalculated 0. Loading that file into a third window should show the Buy picture while the second window shows Sell. Closing the first window should ask only about its own unsaved changes.